Selecting a list entry by its text is unreliable for long entries. Each entry's text is read into a fixed-size buffer, so anything longer gets cut off. A long entry can then look equal to a shorter wanted text and be selected wrongly, and a long wanted text can never match at all. The whole text of each entry should be compared, however long. The first entry whose full text equals the wanted text should be selected, or none if no entry matches. Any host memory used for the search must be released, even when a host call fails partway through.

Today XCHG_ADMSelectEntryByText walks the list with the list suite's count and entry-at-index calls. For each entry it reads the text into a stack array of kEntryTextBuffer bytes and strcmps it against the wanted text, then selects by index on the first hit. Because the read is capped at that fixed size, two wrong outcomes follow. An entry longer than the buffer comes back truncated, so a wanted text equal to that truncated prefix matches the wrong entry. A wanted text that is itself longer than the buffer can never compare equal.

I only need a buffer sized from the wanted text, not from the entries. With room for the text's length, its NUL and one extra byte, any entry longer than the wanted text reads back with at least one more character and fails the strcmp. A shorter or different entry fails as before, and an exact match reads back whole. So the room is length + 2. That means guarding against overflowing int32 when I pass it as the room argument, throwing via iXCHG_ThrowDoesNotFit when length exceeds INT32_MAX - 2. I keep the stack array for short texts. When the text doesn't fit, I allocate from the host with ASmalloc and throw GLIB_BadAllocException if that returns null. I use host memory rather than a C++ container probably so the block shows up in the host's own resource accounting, which the tests check.

Once the buffer can be heap memory, the ADM calls in the loop become the risk. If one of them raises a host error, the block must still be freed. So I move the search loop into a separate function over a context struct (item, text, room, buffer, resulting index) and run it through iXCHG_RunInHostFrame. That converts a host failure into a false return plus an error code instead of unwinding past my cleanup. I free the buffer on the normal path and in a catch-all that rethrows, and only afterwards call iPDFL_RaiseHostError if the frame reported failure. The actual selection via XCHG_ADMSelectEntryByIndex happens after the buffer is gone and outside the frame, and only when an index was found. Clearing the buffer's first byte before each read still matters in case the host writes nothing.

Edge cases: an empty wanted text gives a room of 2 and only matches empty entries. When several entries share the text, the first still wins. When nothing matches, nothing is selected, as before.

Tests should use entries far longer than the old buffer. One case has a wanted text that is a 511-character prefix of a 600-character entry, with the exact prefix as a later entry, so the later entry must be chosen. Another has two long entries differing only at the end. A third has no matching entry, so nothing gets selected. Afterwards no host blocks should be live and no protocol faults recorded.